On Windows, errors from the file layer can be misreported. A Win32 error code and an errno value with the same number get confused: ERROR_INVALID_DATA (13) can come out as "permission denied" because 13 is EACCES as an errno. The message can also be the wrong system's wording, or just a number. Separately, when a dummy is made from or to a name that ends in a dot or a space, Windows silently trims the name, so the wrong file is read or written. Errors should be classified and worded by the system they came from, and such names should be used exactly as written.

The file layer probably keeps a failure as a bare integer and then interprets it as errno, which holds up on Unix. On Windows, though, many failures arrive as Win32 codes from the native API, and their numbers overlap errno values. Code 2 happens to line up (ENOENT and ERROR_FILE_NOT_FOUND), but 3, 5 and 13 do not line up in the same way. So the "not found" and "access denied" checks that the rest of the code relies on, and the message text shown to the user, can be wrong. The remedy is for an error value to record its origin as well as its number: one built from an errno and one built from a Win32 code. The not-found, access-denied and text queries then dispatch on that origin, rather than each call site guessing which system the number came from.

For the test, I want a table that pins the classification. ENOENT is not-found and EACCES is denied. EIO is neither. Win32 codes 2 and 3 are not-found only on Windows, and 5 is denied only on Windows. Win32 code 13 is neither, which is the collision case. Off Windows a Win32 code must never claim either category, yet its text still has to be non-empty. The errno text should equal strerror in the local encoding. On Windows the Win32 text should differ from the errno text for the same number and should not be a bare number, so I check that code 5's text does not contain "5".

For trailing dots and spaces, Win32 trims them unless the path carries the \\?\ prefix. That prefix probably has to be applied wherever the file layer opens or creates paths, for both source and destination. The test makes "a. " from a normal file, then makes "b." from "a. ", and checks the exact directory listing. QTemporaryDir's cleanup removes files by the trimmed name, so the test deletes both files itself with DeleteFileW through the prefix.